When a report source keeps its option keys upper-case, the values-norms list prints no heading paragraph. The lookup uses only the mixed-case key (for example "UHReport"), so a source that spells it "UHREPORT" is ignored. The heading should be found under either spelling.

Today PrintNormsList reads the heading text with report.GetOption(heading, "") and nothing else. When a source stores the key as UHREPORT, the lookup falls back to the empty string. KeepRoomFor and WriteOptionParagraph then get an empty text, and the heading paragraph probably never appears. I want to keep the mixed-case key as the first choice, so existing sources behave the same, and fall back to an upper-cased copy of heading. I build that copy with std::transform and toupper, casting through unsigned char, and nest it as the default of the first GetOption. The upper-case value is used only when the mixed-case key is missing. That needs the cctype header. Case-folding the whole option store would be a broader change than this one lookup needs, and other callers may depend on exact keys.

The test in ValuesNormsCategory currently loads UHReport under its own mixed-case name, so it would not catch the bug. I drop it from the own-key list and supply it as "UHREPORT=UHReport" instead. The sort-boundary expectations should stay unchanged, which proves the heading is still read through the upper-case key. The other keys keep their spellings.